Format recognition lives inside the BIFF reader's headers and namespace, even though it decides which kind of file a byte buffer holds before any BIFF-specific parsing happens. It should sit at the host level so that callers, including the fuzz/exercise harness, can reach it as a general entry point rather than a BIFF detail.

Right now the harness's ExerciseXls pulls in FileFormat.h from the biff directory and calls RecogniseFormat unqualified, relying on its `using namespace host::biff`. Sniffing the format is a question that comes before choosing a reader, so tying it to the biff namespace is the wrong layering. Once the header moves up to host/ and the function is declared in namespace host, the unqualified call would probably stop resolving unless `host` is also brought in. I'd rather write host::RecogniseFormat explicitly than widen the using-directive, since that keeps the ownership obvious at the call site.

Every includer of the old path has to switch. The BIFF reader source that includes BiffRecords.h and ContinuedData.h is one of them, and I still need to search the project for any others, including build files listing the header. The behaviour should not change. Existing tests that feed compound and raw workbook streams through recognition should still pass, and a small test calling host::RecogniseFormat directly would pin the new location.